The end-to-end test display can only run openbox as its window manager. Behaviour that depends on the manager (frames, floating against tiling, hand-over when the manager stops) therefore goes untested under other managers. Tests should be able to choose among openbox, xfwm4 and i3, and a matrix script should also be able to choose kwin and mutter, with openbox staying the default.

Today the header documents a single boolean, window_manager, which "starts openbox and waits until it manages the screen". The session launches openbox with --sm-disable, the start-up errors name openbox, and Managed treats a window as managed once it has WM_STATE and a four-element _NET_FRAME_EXTENTS. I want a string field on XSessionOptions rather than an enum. A string lets the matrix script pass kwin or mutter without growing a type. It also lets the error messages simply splice in the manager's name. The default stays "openbox", so existing callers that set only window_manager keep their behaviour. The header comments change to match: the usage example, the field documentation, and StopWindowManager, which now ends whichever manager is running.

The implementation needs one command line per manager. xfwm4, kwin and mutter need dbus-run-session, because xfwm4 reaches xfconfd over the session bus and kwin and mutter are launched the same way. i3 needs a generated config that floats every window except those whose WM_CLASS instance starts with "tiled". That temp file has to be unlinked when the session is torn down. i3 also publishes no _NET_FRAME_EXTENTS, so Managed must accept WM_STATE alone under i3. The comment about openbox naming itself before it redirects map requests probably needs a second look for the other managers. Tests should pin down that a spawned window is reported managed under each manager, that a "tiled" instance gets tiled under i3, and that StopWindowManager releases WM_S0.